A volume whose header names a separate data file is checked again after reading only by the data file's size. If that file is rewritten or replaced with one of the same size while it is read, nothing notices, and the wrong voxels are shown without any complaint. Such a change should be caught. The data, raw or gzip-compressed, should also be readable as a stream rather than loaded whole.

Today `data_file_size` returns `regular_file_size` for the detached file, and `DeclaredVolume` keeps only `data_file_bytes`. A later size comparison therefore misses a same-size rewrite or a rename over the path. The readers layer now offers `file_identity`, which records size, device, inode, mtime and ctime, and `check_unchanged`, which compares all of them. So I return a `FileIdentity` from `data_file_identity` and keep its message prefix naming the data file. A content hash would catch more, but it costs a full extra read, and stat fields are what the header check already uses. Callers that read `data_file_bytes` or call `check_unchanged_size` still need a look; they probably move to `data_file_identity.size` and `check_unchanged`.

I also add `each_chunk`. It opens the file, inflates it when `gzipped`, and passes at most `count` bytes in 64 KiB chunks to `take`. It stops when `take` returns false or a read returns nothing, so a short file ends quietly and does not throw; damaged gzip still fails through the inflater's message. Tests should cover a same-size rewrite being caught, early stop on false, gzip and plain input, and a `count` larger than the data.